The partlevels tool's source no longer matches the project's C++ formatting rules, like several test and helper files that change with it. In the Meter class, the access labels sit at column zero and one accessor is over-long. In RenderSong the PrintLevel call runs past the line limit. The switch in main packs each case onto a single line. The file should pass the formatter without changing what it does, so format checks stay quiet and reviews show only real edits.

The tool renders songs through fluidsynth and prints, for each channel range, a note count and an RMS and active level. It works, but its layout is not the formatter's layout. The Meter class puts its public and private labels flush left, where the style indents access modifiers two spaces inside the class body. ActiveDb is a one-line inline body that goes past the column limit. The PrintLevel call in RenderSong also runs past the line limit in a way the formatter would not choose. In main, the kRange and kSong cases each hold a statement and a break on the case line, while the style wants them on lines of their own.

I want to run the formatter over this file, not hand-edit it. The companion files are getting the same mechanical reflow: long string concatenations wrapped, short function bodies expanded, single-line struct definitions split. So the consistent result comes from the tool's output. Rewording the string expressions or splitting the label-building into a local variable would also shorten the lines. But that changes the code rather than its layout, and it would make this file look unlike its siblings.

Nothing here should change behaviour. The range label text, the Db floor of -200.0, the divisor of 2.0 times the frame count, and the switch's fallthrough-free cases all stay as they are. The check is that the tool builds, the formatter reports no diff afterwards, and the existing demo-chain test that reads partlevels output for channels 1 to 10 still passes unchanged.